When there is no existing store file, the newly written one is opened up to whatever the process umask allows, often readable by group and others. The catalogue is private to its owner, so a brand-new store should stay readable by its owner alone. An existing store's permissions and owner should still be carried over as today.

Today takeOverMode handles two cases. If entryAt finds a regular file at storePath, it copies that file's owner (only when running as root) and its permission bits onto the candidate. If not, it reads the umask by setting it to zero and restoring it, then chmods the candidate to 0666 masked by it. That second branch widens the file. The candidate is probably created owner-only by whatever writes it, and a typical umask of 022 turns it into 0644. The umask dance also briefly changes a process-wide setting, which matters if other threads create files at that moment. The simplest fix is to return early when there is no old regular file and leave the candidate's mode as created. I still need to confirm how the candidate file is created, so that its starting mode really is owner-only. A non-regular entry at storePath goes down the same early-return path, so it is covered too. I also reflow the long backup error message onto one line, which is purely cosmetic.

A test should create a store where none exists, under a permissive umask such as 022, and check the resulting file's permission bits are 0600. A second test should pre-create a store with distinct bits, for example 0640, and check the replacement keeps them.